When a window captures the mouse on button-down (the usual way to build a draggable grip or splitter), a synthetic drag that leaves that window's area does not behave like the real system. Once the pointer is outside the window, its mouse moves and the final button release should still go to the capturing window, with client coordinates that can be negative. Tests need to rely on this to check drag-and-release code, and on the capture being released and announced exactly once when the button comes up.

A press on a control's client area already reaches that control, and the scroll-bar test shows that input is routed by what sits under the point. That routing probably ignores mouse capture. If so, moves and the release outside the grip go to the parent or to nothing, and the grip never sees the button-up that makes it call ReleaseCapture. I want the capture window, when there is one, to take precedence over the hit test. I want this in the shared input routing rather than as a special case inside the drag helper, so clicks and moves issued after a SetCapture behave the same way.

Coordinates matter. The grip sits at (10,10) in the parent's client area, so a release at (150,5) must arrive as (140,-5) relative to the grip. The packing into lParam has to keep the sign, and the test reads it with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD. The button-up's wParam must already have MK_LBUTTON cleared. The window procedure releases capture while it handles the button-up, so routing must not keep a stale capture target afterwards, and GetCapture() should return 0 at the end.

For the test I register a small class whose procedure sets capture on WM_LBUTTONDOWN, releases it on WM_LBUTTONUP, and logs through LogProc. I drag from inside the grip to a point above and to the right of it in three steps. I then check that the grip first gets WM_MOUSEMOVE and then WM_LBUTTONDOWN, and that it gets exactly one WM_CAPTURECHANGED. I also check the final WM_LBUTTONUP's target, its signed coordinates, its button flags, and that no capture remains. Counting the messages with std::count needs <algorithm>.